This text module keeps its own word-at-a-time scanner for the end of an ASCII run, and other parts of the project probably need the same fast scan. Line encoding here also decides on its own whether a line is ASCII before converting it to the codepage. That logic should live in one shared place, so the encoding behaviour and its speed stay the same everywhere and are maintained once.

Right now the file defines a local `AsciiRunEnd` that copies eight bytes at a time into a 64-bit word and tests them against `0x8080808080808080`. It stops at the first word with a high bit set and then finishes byte by byte. `AppendLine` asks `IsAscii` whether a line is plain ASCII: if so it appends the bytes unchanged, and otherwise it appends the result of `protocol::codepage::FromUtf8`, which builds a temporary string. The helper is generic byte scanning, so I am moving it into the primitives ascii header. In this file I only bring the name in with a using-declaration, so the existing callers don't change. That also lets the codepage module use the same scanner, and I expect it to get an append-style conversion that skips ASCII runs itself and writes straight into the output buffer.

So `AppendLine` becomes one call to `protocol::codepage::AppendFromUtf8` followed by the CRLF. This drops both the separate `IsAscii` check and the temporary string. Before relying on it I still need to check that the new function exists in the codepage module and matches `FromUtf8` byte for byte. A test should cover a pure ASCII line, a line that is mixed at various offsets around the 8-byte boundary, an empty line, and a line ending in a non-ASCII character, and check that the output equals the old path plus "\r\n".